The network loader currently writes the "brain.map found" and "brain.map not found" protocol lines to the console itself, so it cannot be called without a console. It also reports only Loaded or Missing. A truncated file, or one that exists but cannot be opened, both look like a clean load even though some or all weights are left at zero. The loader should stop talking to the console and instead tell its caller exactly what it found and how many weight bytes it read, so the caller can decide what to report.

Today LoadNetwork takes a Console and calls WriteLine itself, with BrainMissingLine when the file is absent and BrainFoundLine otherwise. It then returns a two-valued enum. When ReadFilePrefix fails, the weights are never assigned, so they keep the values CreateNetwork gave them (probably 0.0), and the function still returns Loaded. A short file is also Loaded, and WeightAt fills the missing tail. Because of this, the trainer test has to build a fake Console just to check that loading works, and the engine cannot tell an unreadable file from a good one.

I'll drop the Console parameter and the message constants. LoadResult becomes a struct holding a BrainFile value (Loaded, Short, Unreadable, Missing) and bytesRead. The weights are now always filled through WeightAt, even when the open fails, so an empty buffer gives all zeros deterministically. IndexWeights then runs in every non-missing case. Short is decided by comparing bytes.size() with count * 8. Bytes beyond the weights are never requested, so a longer file still counts as Loaded. Missing keeps its current meaning: an empty directory string, a path that is not a regular file, or a file of size 0.

The message lines have to move to whoever calls NewGame, which now returns the struct and sets gameStarted for every case except Missing. The header include also changes to platform/platform.h. Tests should check the classification for each file size (Short below 8 × weight count, Loaded at or above it) and that every weight outside the written offsets is exactly zero bit for bit. The trainer round-trip should check only the .file field of the result.